The context-enhanced commit message asks git what it ignores too often. The project listing, the reading of the chosen files, and the file tree drawn into the first message each do their own asking. On a large repository with many ignored files, that means repeated git runs during one commit, and the steps can even disagree if the tree changes between them. I want one such commit request to share a single answer from git. A regenerated message should still see the tree as it is at that later moment.

Today `ModuleEnhancedCommitSteps::list_project` calls `_get_file_list` under a spinner. Then `commit_message` calls `_generate_enhanced_commit_message` with the diff, the file contents and the engine. Nothing ties these calls together, so each one that consults git's ignore list asks on its own. The prompt-assistant and document features already solve this with a listing request, which shares one cached answer while it lasts. That request type is being moved into interop as `interop::GitIgnoredRequest`, so this module can now open one too.

I open the request in `list_project` with `request_.emplace(engine_)`, inside the `host` lambda, before the listing runs, so the listing, the reading and the first message all fall inside it. A scoped guard per call would not work, because the steps are separate virtual calls, so the request has to live in a member. I close it after the first `commit_message` returns, because a regenerated message should draw the current tree. I also close it in `plain_commit`, because that path abandons the enhanced flow. The resets happen inside `host`, probably because the destructor touches Python state and needs the GIL. I declare `request_` last so it is destroyed first, before `engine_` and the other py::object members it may rely on. A `commit_message` that throws before the reset leaves the request open until the object dies; that is probably acceptable, but it needs a look.

A test should count git ignore queries over listing, choosing, reading and the first message, and expect one whole-tree run. A regeneration should ask again, and a plain commit should leave no request open.